Nothing checks what `expr_compile` does when it cannot get memory for the code it generates. The wanted behaviour for that case is to return a null function and report error code 3, not to crash or return something unusable. A test should pin this down, the same way the parse errors are already covered, so a regression on that path is caught.

The existing `ExprErrors` tests cover parse failures and check that the last failure wins. None of them makes the code mapping fail. I plan a death test in a child process with `death_test_style` set to "threadsafe". The child reads its current size in pages from /proc/self/statm and sets `RLIMIT_AS` to exactly that many pages times 4096, so any new mapping fails. The lsys memory tests leave 8 MiB of headroom, because there the target is a large heap block. Here the code mapping is probably small, so any headroom could let it succeed, and the cap gets none. The risk is that `expr_compile` fails earlier, on its own small allocations, and never reaches the mapping. To avoid that I first malloc and free 64 KiB, so those small lists can come from heap memory that is already mapped. If /proc cannot be read, the child exits with 4, which shows up as a clear mismatch.

The child compiles "2*x+sin(x)" and prints "error N" to stderr. It exits with 3 if the function is null and 0 otherwise. The test expects exit code 3 and the text "error 3", which pins both the null return and the reported code. The page size is taken as 4096. Under AddressSanitizer the test is skipped, because the sanitizer reserves address space itself and the cap would not behave as intended. Whether the compiler's current failure path already reports 3 still needs a look.